Loading files whose cross-reference data lists millions of entries uses far more memory than needed, because each cross-reference entry carries padding. Each entry should take two machine words (16 bytes), with the same fields and meanings, so large files load with a smaller footprint.

Today XrefEntry puts kind (one byte) and generation (two bytes) first, then the 64-bit offset, then the 32-bit index. The offset has to be 8-byte aligned, so padding follows generation, and the trailing index is padded out to the struct's alignment. The result is probably 24 bytes per entry. The fields themselves fit in 16 bytes if index sits right after generation, in the gap before offset. Reordering is the least invasive fix: no field changes width, and the defaulted operator== still compares the same members. I add a static_assert on sizeof(XrefEntry) == 16 so the layout cannot quietly grow again, and I note the reason beside the struct.

The catch is that positional aggregate initialization now binds values to different fields. The tests build entries as {kind, generation, offset, index}, and those need to change to designated initializers. That also makes them clearer, because only the fields that matter get named. Other brace initializations of XrefEntry elsewhere in the project still need a look for the same reason. Beyond the size assertion, the tests should pin each field exactly for Free, InUse and Compressed entries, including a nonzero index and a generation of 65535.